The fuzz seed corpus covers only plain zlib and LZO inputs plus a few truncated or broken ones. It misses zlib shapes that stress a decoder: stored blocks, maximum compression, sync-flushed streams, output exactly at or one byte past the payload capacity, and streams that decoders disagree on. Seeds should cover these so fuzzing starts near those edges.

writeFuzzSeeds builds a fixed list of named byte arrays and writes each one to a file in the given folder. Today the zlib seeds are a normal compressed stream and a truncated copy. A mutating fuzzer rarely finds structurally different deflate streams by flipping bits in that. So block types and flush points other than the default one, and the boundary at vxap::kPayloadCapacity, probably go almost untested. The best way to reach these is to write such inputs into the corpus directly. I need a way to compress at a chosen level (level 0 gives stored blocks, level 9 on larger recordText input gives long matches) and a way to insert sync flushes partway through. zlibCompressAt and zlibSyncFlushed probably need adding next to zlibCompress. Zero-filled payloads of exactly kPayloadCapacity bytes and kPayloadCapacity + 1 bytes pin the size check from both sides: the first must decode, the second must be rejected.

I also want two hand-built streams that zlib refuses and libdeflate inflates: one using reserved length code 286, and one declaring 288 length codes. Each carries a correct Adler-32, so only the deflate body is in question. Because zlibCompress would never produce these, they have to be literal hex. The decoder probably needs to treat them consistently whichever inflate library is in use. Whether it rejects them or not still needs checking against the decompression path.